The lazily loaded GIO library handle is currently reached through a function call in the content-type helpers, while elsewhere it is probably meant to be a plain object. Make these helpers use the shared handle directly and keep their behaviour unchanged.

Right now `contentTypeForName` and `contentTypeConformsTo` obtain the GIO loader by calling `libgio()` and then call `load()` on the result before touching any `g_content_type_*` symbol. The shared declaration of the GIO loader is probably being changed from an accessor function into a directly accessible object, perhaps a namespace-scope or inline variable. If so, `libgio()` would no longer compile here, and both call sites need to become `libgio.load()`. I'm not adding a compatibility wrapper function. A second access path would hide which form is canonical.

Behaviour should not move. An empty file name or a failed load still yields `std::nullopt`. `contentTypeConformsTo` still short-circuits to false before calling `g_content_type_is_a`. I still need to check every other user of `libgio()` in the project and the header that declares it, and to make sure initialization order is fine if the object is touched during static init. A test should pin down that an empty name returns nullopt and that a known extension guesses a type when GIO is available.